When a note in data/ is a symbolic link to a file in some other folder, a failed save is reported as if data/ itself had failed, so the user cannot tell which folder is at fault. Worse, if syncing that other folder fails, a later save of the same text reports success because the file already holds those bytes, and waiting for the disk also reports success, even though the note's new name may never have reached the disk. Failures in a linked note's folder should name the link and that folder, and should keep being reported until a sync of that folder works.

Today `UpdateBytes` resolves the note's path into `target`. It knows whether the note is a link (`target.linked`) and which folder holds the real file (`target.folder`). Most failures still go through `fail(err)`, which produces a generic message about the note. When creating the temporary file fails, or writing and flushing it fails, or `syncNow` of a foreign folder fails, the user reads the same text they would get for a problem in data/. For a linked note that misleads them: the fault lies in a folder they may have forgotten the note points into.

The deeper problem is the order of checks. A file that already holds these very bytes needs no write, so `UpdateBytes` returns early. Suppose a previous save wrote the linked file and then the sync of its folder failed. The next save of the same text finds the bytes in place and says "ok", but the rename may still not be durable. `waitForDisk` does not catch it either, because it only looks at `m_dataDir` and `m_rootDir`. The failure is remembered by the sync tracker for that folder, but nothing ever asks about it again.

I'll add a small local helper next to `fail`. For an unlinked note it simply calls `fail`. For a linked note it builds the message "it is a link to <path>, and its folder <folder> <what>: <reason>", where what is either "refused the new text" or "could not be written to the disk". I use it at the temporary-file creation failure, the write/flush failure and the foreign-folder `syncNow` failure. The `access(W_OK)` check gets its own wording, "which cannot be written", because there the file is at fault, not the folder. The data/ branch that calls `request` keeps plain `fail`, since that folder is data/. I could have threaded the linked state into `fail` itself, but it is used elsewhere for unlinked cases. A local lambda keeps the change contained.

For the stale failure, the check goes before the "what stands at the path" logic. If the note is linked and `m_syncs->error(target.folder)` is nonzero, I retry `syncNow` on that folder first and fail with the "could not be written to the disk" wording if it still fails. Retrying, rather than just reporting the old error, lets a save succeed as soon as the folder recovers. `waitForDisk` then also walks every folder the tracker reports as failed, skipping duplicates of data/ and the working folder, and names a foreign folder by its decoded path. The tracker probably has no way to list failed folders yet. It needs one (`failedFolders`), and I should check that `error`/`takeUnreported` behave consistently for folders that are neither data/ nor the root.

Edge cases: a link whose folder is data/ itself goes through `request`, not `syncNow`. Its error handling stays as before, apart from the new up-front check, which applies to any linked note with a recorded error. The folder path in messages is the unresolved one, such as "<root>/data/../elsewhere", so tests must expect that form.

Tests should pin down four things. First, a forced sync failure of the link's folder makes a save fail with the full linked message. Second, a second save of the same text fails the same way. Third, `waitForDisk` reports "Cannot write <root>/data/../elsewhere to the disk: Input/output error". Fourth, once syncs work again, the save and the wait both succeed and the target holds the new text. A second case makes the flush fail for a linked note: it must report "refused the new text" naming that folder and leave the link and the old target untouched.